The check that recognises the encoder's closing report, its sign of a finished output, belongs to this Windows encoder test alone. Another end-to-end test of the program's Windows encoder needs the same check. Both tests should judge a finished run by one shared definition so that they cannot drift apart.

Today the test takes the last step's output, splits it with ConsoleLines and passes IsClosingReport straight to std::any_of. That helper is probably defined in or near this test. A second end-to-end test, which converts real media through the main window with the Windows encoder, also has to tell whether a run finished. Copying the check there would let the two definitions diverge. So I am moving the line check into a shared EncoderLines header, and this test will use IsClosingReportLine from it.

I wrap the call in a lambda that takes a std::string rather than passing the function name. The shared function may be overloaded or take a different parameter type, and a lambda avoids any ambiguity when the pointer is taken. The local IsClosingReport still needs a look: it should be removed if it is now unused. The assertion itself stays the same: at least one console line of the last step must be the closing report, with the full output printed on failure.